The conversion report keeps fatal failures as a separate kind of record from ordinary problems, each holding a ready-made message string. Failures should become the same kind of record as problems, with the text produced when asked, and the large-conversion tests must still check the exact texts.

Two large-conversion tests, ModelRefusedLate and WriteErrorInTheWriterThread, read the failure text directly through result.report.failure->message. Once the failure is a Problem (as the fuzz harness's MeshRead struct now declares it), it probably no longer has a stored message member to read. These tests would then stop compiling. I switch them to calling Message on the dereferenced failure. The mesh, output-safety, split-path and fuzz checks, and the Problems helper, make the same switch. I do not add back a message field for the tests' sake, because every report consumer should go through one rendering path.

The expected strings stay exactly as they are. They are "element count line: negative count -1" and "cannot write: File too large". That pins down that the new rendering reproduces the old texts word for word, including the errno suffix. The rest of each test stays the same. The ASSERT on the failure being present, the output still being "earlier", and the directory listing all still apply. The shared Convert helper now takes the report RunConversion returns and sets status to 0 or -1 according to written(), so the status checks keep their meaning.